In the returns window's entry grid, the "..." button next to the editor does not behave like pressing Enter in the code cell. It opens the item pick on its own. A double-click in the editor does nothing special at all. Pressing Enter again on a line whose code is already picked should keep that line as it is. Esc in the editor already moves focus to "&Close", but Esc pressed there should then ask "Are you sure to leave this window?" and leave the window open if the answer is no. The aim is one consistent way to enter codes.

Today the FindClicked signal from the entry grid runs its own lambda. That lambda calls pick() directly and shows an error notice if it throws. It never goes through the grid's normal Enter handling, so the button can behave differently from the key: it calls the pick without the engine's usual flow around it. Double-clicking txtEntry has no handler. The Escape hook in onKeyDown only moves focus to cmdClose, and nothing in the lines I can see makes Esc on cmdClose trigger the close prompt.

I plan to add one enterInEditor() that feeds ui::KeyCode::Return into m_entry->KeyDown. Both FindClicked and a double-click would route through it, so the button, the double-click and the key all share one path. That is better than calling pick() from more places, because the Enter path presumably already decides per column whether to pick, accept or move on. For the double-click I'll install an event filter on txtEntry that catches MouseButtonDblClick and consumes it. For Esc outside the editor, setCancelButton(cmdClose) should click Close, which then asks the existing question. This depends on how ui::Dialog implements setCancelButton, and I still need to check that. The header gains the eventFilter override and the private enterInEditor.

The test has to pin down several things. Clicking cmdEntry picks code 20015 onto line 1. Typing a quantity and double-clicking accepts it, with amount 28.00 and the cursor moving to row 2. Going back up and pressing Return, with a different code staged as the pick result, leaves line 1 as 20015|2|28.00 and puts the column on Returned. Esc gives cmdClose focus, and Esc there shows the leave prompt; answering no keeps the window visible. The existing step test needs qWaitForWindowActive, since the moves depend on the grid having focus. This new test waits the same way.